The tray menu only picks up a changed event cache, or a change to the calendars ticked on this computer, at its next once-a-minute tick. That leaves it showing stale items for up to a minute. It should re-read at once when either changes. The sync seam also needs to report an outcome, not a bare bool.

This file is a tray-window test. Its Stage builds a MenuBarModel from hand-made seams. The sync is gatedSync, which returns QCoro::Task<bool>, and the ticker is switched off so ticks are driven by hand. MenuBarModel is gaining a followChanges seam that defaults to true. With it on, the model watches the cache file and the NotificationHub calendar-selection signal. The sync seam's type is also becoming QCoro::Task<CalendarSync::Outcome>, so gatedSync has to return vandrel::CalendarSync::Outcome::Saved where it returned true.

If the default stayed on here, the Stage would watch the real cache file and react to hub signals from elsewhere. Extra reads would then slip into a test that expects to control every reload. So I turn followChanges off, just as the ticker already is. The following itself gets tested in the model's own test. That test uses a temporary home and checks two things: saving the cache updates the events, and so does emitting the hub signal, both without a sync.